The meaning of the interface list's entries is spelled out again in many places, as bare numbers like 4 or 0, or as the range 1 to 3. Every place that asks "is USB chosen?", "is a parallel port chosen?" or "is no pod interface chosen?" should get the same answer, so the checks cannot drift apart.

Today this file keeps its own anonymous-namespace constants, kNoInterface = 0 and kUsbInterface = 4. AttachInterface compares IceInterfaceIndex against kUsbInterface. InterfaceProblem checks for index 0 with PodlessMode also 0. Other files write the same tests with the literal 4, and one keeps private Parallel() and Usb() helpers that treat 1 to 3 as parallel. The meaning of each list entry is written out separately in every place, which makes it easy for one spot to drift. I am putting named constants and three inline predicates next to Modes(): UsbInterfaceChosen, ParallelInterfaceChosen and NoPodInterfaceChosen. Then every caller can use them, and this file's local constants go away.

NoPodInterfaceChosen has to keep the PodlessMode exception. In podless mode, index 0 is a deliberate choice, not a missing setting. CheckIceInterface has the same exception, and it becomes the negation of this predicate. The parallel range is now strictly between none and USB, which matches the old check of at least 1 and at most 3. A test should pin each index from 0 to 4 to exactly one predicate, and check that index 0 with podless mode set does not count as "no interface".